Every operation on a record bitmap, whether a count, a search or a set operation, walks all of its words, one bit per record up to RecordCount. The table keeps several such bitmaps sized to its whole capacity, among them the locked records, the cursor-locked records and the deferred unlocks, and a shared transaction touches them once per record. A set that holds only a few records therefore costs as much as the table is large. Cost should instead follow how much of the set is occupied. A set that holds every record should also be cheap, without writing out a word for each record.

Today a TRecordsBitmap is a flat vector of 32-bit words covering records 1..RecordCount. Its one invariant is that no bit beyond RecordCount is ever set. Nothing records where the set bits are, so counting, finding the next or prior set record, or combining two bitmaps means scanning every word. The table sizes its bitmaps to TABLE_BITMAP_CAPACITY and grows them with the file, and it is about to add one more, FLockedAhead, for slots that an append locks ahead.

My plan is to group the words into blocks of BLOCK_WORDS = 16, one cache line each, and keep one mark bit per block in a vector of 64-bit words. The rule is one-sided. A clear mark guarantees the block holds no bit, while a set mark only says it may. Clearing bits then never has to touch marks, and a count or search that meets a marked but empty block is still correct, only slower. Set operations with another bitmap read that bitmap's word through one helper, so that a full or shorter partner is handled in one place. NextMarkedBlock and PriorMarkedBlock skip over clear stretches, and the number of blocks or -1 stands for none. I prefer this to a sparse list of record numbers because the dense layout and the public Bits() view stay as they are.

The all-records case gets its own state: Full_ with every word clear and no block marked. Before any single record leaves such a set, Materialise writes out the words and marks the blocks through the last word. The last word is masked so the RecordCount invariant still holds. Growing RecordCount while the set is full needs a close look: a full set holds every record by definition, so growth would add new ones. I have to decide whether that is right for every caller or whether growth should materialise first. ResizeBlock must resize Marks_ together with Bits_. Bits() now returns all-clear words for a full set, so callers that read the words directly need checking against IsFull().

Tests should cover marks after setting and clearing bits near block boundaries, and next and prior searches across long unmarked stretches. They should also check counts on full sets, removing one record from a full set, growth and ClearBeyondRecordCount, and each set operation with full and partial partners of different sizes.